Track listings come up incomplete for common files. Audio tracks in Matroska files often show no length, because the container does not give a per-stream duration even though the file records one. MP4 tracks show no name, even when the muxer stored a descriptive one, while a stock handler label such as "SoundHandler" should never appear as a name. Separately, callers reporting a media status to the user need to know which numbered text in the language files goes with each status, so the message can appear in the user's language.

Right now OpenMedia fills each track's title from the "title" tag alone and its duration from Seconds(s->duration, s->time_base). Matroska usually leaves the per-stream duration unset and writes the length as a "DURATION" metadata tag in HH:MM:SS.fraction form, so those tracks probably come out with zero or a meaningless length. MP4 has no per-track title at all; muxers that want one write it into the handler name. Tools that do not want one leave a stock string there instead, and I don't want "SoundHandler", "Sound Media Handler" or "Core Media Audio" shown as if it were a name.

I'll fall back only when needed. The duration tag is read when the stream's own duration is zero or less, so a real stream duration still wins. I'll parse the tag with sscanf as hours, minutes and seconds (a double, so the fraction survives) and return 0 unless all three fields parse and none is negative. That way a missing or garbled tag leaves the track as unknown rather than garbage. For the title, "title" still wins, and handler_name is used only when the title is empty and is not one of the stock names. The list of stock names is a judgment call and may need more entries later. Language keeps its existing handling, where "und" becomes empty.

For user-facing messages I'll map each MediaStatus to its text number in the language files: 427 through 434 in enum order from CannotOpen to Cancelled, and 0 for Ok. The header has to declare the new function and note that 433, for Damaged, takes the percent read as %d. Callers that show statuses still need a look so they use the new function. Tests should pin down parsing "01:02:03.500" to 3723.5 seconds, rejecting a malformed or negative tag, a stock handler name yielding an empty title, a custom handler name coming through, "title" taking priority over the handler name, and the number for every status.